The chunk allocator tests have grown repetitive and fragile. Every CPU-backend case drains the allocator by hand at its start and end, so a case that fails part-way leaves cached chunks behind for the next one. Several cases check one behaviour each and could be a single scenario. Counter arithmetic is spelled out again in every assertion. The out-of-memory helpers live in this file although other tests need them too. I want shorter, self-cleaning tests that still pin down reuse, eviction, untracking, foreign pointers and failure recovery, including full out-of-memory.

Right now each CPU-backend case opens with LMX_CPU_BACKEND_ONLY() and drainChunkAllocator() and closes with another drain. If an ASSERT aborts the body early, the closing drain never runs, so the next case starts with chunks already cached and its counter deltas go wrong. Every assertion also repeats the subtraction pattern, such as Totals::now().frees - start.frees. The behaviours themselves are sound; what needs fixing is how the tests are arranged.

I'll add a small gtest fixture, Chunks, whose SetUp and TearDown both call drainChunkAllocator(), and move the CPU cases to TEST_F. TearDown runs even after a failed assertion, so every case starts from and leaves a fresh allocator. These cases already sit inside the LMX_BACKEND_CPU section, so the per-test skip macro adds nothing and can go. AForeignPointerIsFreedDirectly never drained before; with the fixture it now does, which only makes its deltas more reliable. For the arithmetic I'll give Totals a since(start) member that returns the three differences, so each check reads as one quantity. inUse is a size_t, so since() is only correct when usage has grown since the start. The checks that expect a drop, like the foreign pointer's, keep their explicit start-minus-now form.

Next, I'll merge the cases that only make sense together. Same-size reuse and "two outstanding chunks are distinct" become one portable test with a fresh size. It still checks the distinct pointers and gets both chunks back after release. The CPU-only allocation counts that the reuse test carried go away, because the CPU fixture cases already cover them. "A fresh size is one cudaMalloc and stays allocated" folds into the "different size keeps the cached chunk" case. That case already allocated 128 then 192 bytes, so adding the in-use check after the first release costs nothing. The seventeen-chunk case will add up its byte total while allocating instead of in a lambda, and check inUse against that total minus chunk 0.

The out-of-memory case fits at the end of the failed-allocation test. After the single injected fault and recovery, c and b are released, so exactly two chunks are cached. A persistent allocation fault then has to give both back before LumerixMalloc reports cudaErrorMemoryAllocation. So the expected frees is 2, not the old 3. The output pointer has to come back null. I'll also check cudaPeekAtLastError() inside the guard. The failure should come back only as the return value; no sticky error may be left for a later launch check. A final allocate and release shows the allocator still works.

NoDeviceMemory, kUnusedSize and releaseCachedChunks have to move into the shared test support header. The fatal-path tests call releaseCachedChunks() to make sure no cached chunk can rescue an allocation. Alongside that, the support header takes over the LumerixUtils include, so this file drops its own. I'll switch to using namespace cmm and lmxtest like the other test files, which lets the death test call imageOf unqualified.

The tests should still pin down that freed chunks are cached by size and reused, and that the oldest of sixteen is evicted for a new size. A seventeenth outstanding chunk must untrack the first, which is then freed directly. A foreign pointer is freed at once. One failure evicts the oldest chunk and retries. Total failure empties the cache, nulls the output and leaves no pending error.